Running scripts spend most of their time on a few very common statements. These are loops whose condition compares two integers, integer assignments, and calls of script functions whose arguments are plain constants or variables. Each one goes through the general path, which builds intermediate values, argument lists and fresh parameter variables every time. Loops and small helper functions are therefore much slower than they need to be. These cases should run faster. Nothing visible may change: results, conversions, reference write-back, missing-variable and recursion error reports, and evaluation order must all stay as they are.

Today `TMultiLiner::evaluateCondition` always calls `getTruth` on the condition expression. `TAssignment` has three shapes: appending, plain and converting. Plain and converting both evaluate into a `TValue` and then store it. `TFunctionValue::evaluate` evaluates every argument into `paramStack`, checks `isRecursiveCall`, and goes through the function's `enter` and `complete`. `TFunctionCode` already caches one fact at the first call, whether the result and parameter names are distinct, so entering can bind new variables directly. Even so, each call rebuilds its frame.

All of this generality is paid on every step, although the expression tree and its types never change once the program is complete. The code already records a decision at first execution for `TShape` and `TArguments`. I'll extend that same pattern rather than add a separate optimisation pass. That keeps every decision local to the node that uses it, and lazy, taken when the tree is known to be whole.

For conditions, I'll add a `TCondition` field to the multi-liner. On the first evaluation, `evaluateAnyCondition` asks the expression for `asRelation` and whether it has int leaves, records the answer, and re-enters. After that, the inline `evaluateCondition` reads `intLeafTruth` directly. For assignments, an int target fed by an int-typed `TOpMath` becomes `intLeaves` when the math only reads constants and variables, and `integer` otherwise. `assignInteger` tries `getExactInt` and falls back to the ordinary value path when that is not possible. The leaf result must be computed before the variable is looked up, as every assignment does, so error order is unchanged. A missing variable reads as 0 and is still reported.

For calls, `decideArguments` also asks the function, through a new virtual `asScriptFunction`, whether it `takesInPlace`. That holds only when every argument is a constant or a variable, none needs a conversion or a reference, and there is one per parameter. The sources are kept in `iSources`. `enterInPlace` then starts the call from them without building a `TValueList`, and `completeInPlace` finishes it. When the function is already active, the call drops to the general path, so recursion is still reported after the arguments as before. `isRecursiveCall` is then no longer needed. The single `TNames` fact turns into a `TFrame` holding distinct names, whether there are references, and the program.

The bigger saving is `reviveFrame`. If the last call bound the result and the parameters to the function's first kept variables, in that order, and they were discarded since, they can be made live again and rebound instead of being recreated. For this, the variable list needs `kept` and `revive`, and declarations need `wasBoundTo` and `rebind`. Revival must change nothing when that check fails. `takeReferenceValues` pulls out the existing write-back for the general path.

Tests should cover several cases. While loops with int comparisons should run, including one whose variable is missing, and the error should still appear. Int assignments should give the same results as before, both from leaf-only math and from nested math, and an expression that `getExactInt` refuses should still assign correctly. Calls with constant and variable arguments should be repeated in a loop, to exercise revival. Calls with reference or converted arguments must still write back and convert. Direct recursion must still report exactly as before. A halt inside the called body must leave the caller resumable.